Function definitions in this file place the opening brace on its own line. Most of the project already uses the attached-brace style, with the brace on the signature line. The mix makes the sources read unevenly and makes automatic formatting produce churn. Bring this file into line with the attached style, leaving behaviour untouched.

The file defines `tr_file` and `throw_missing` in an anonymous namespace. It also defines `read_file`, `read_required_file`, `read_text_file` and `read_required_text_file`. Every one of them puts its opening brace on a separate line after the signature. The logging and server sources that change alongside it are being moved to the same attached-brace form. So the goal is one consistent style across the project, probably enforced by a formatter config. I only join each function's opening brace onto its signature line. Bodies, control-flow braces, the error message passed to `Err`, and the translation context "file" all stay as they are.

I could reflow long lines or reorder things while I'm here, but that would blur a purely cosmetic change. None of the lines in this file get long enough to need rewrapping. The server file does need one translate call rewrapped. Since no logic changes, no new test is needed. The existing tests that read required and text files should still pass, including the missing-file exception and the rejection of text containing a NUL byte. The check is simply that the build is clean and the formatter leaves the file untouched.